The world renderer draws the map's terrain, snow and particles, but none of the loaded props show up in a frame. Map props, player bodies, characters, creatures and held items all load onto the GPU, yet nothing culls them to the camera or issues their draws. Each frame should draw the map's props that are in view, respecting the prop options (props on or off, distance scale, weather and time of day), plus every body, character, creature and held item the game asks for. They must sort correctly against opaque, cutout and translucent world geometry.

Right now, frame_passes computes the world uniforms, runs the snow and particle uploads, then draws the world buckets for opaque, cutout and translucent geometry. The prop scene on the WorldRenderer (w.props) gets filled at upload time with models: held items, creatures and characters are added through prop_scene_add_model. But nothing per frame builds the scene's draw lists, and nothing hands them to the GPU prop layer. So the data sits there unused. What I need is a step, once per frame, that turns PropOptions and the camera into this frame's lists, plus a prepare call and a draw call at the right points in the pass.

I'll put the list building in its own helper, prop_frame, called right after world_uniforms so it can use the finished view-projection. If props are switched off or there are no placements, the frame's static lists are cleared with prop_scene_clear_frame. Otherwise I fill a PropView from the eye, the view_projection matrix, distance_scale and the weather and time masks, and run prop_scene_cull. The world buckets treat a weather mask of 0 as "any weather", so I map 0 to 0xFF here to keep props and world geometry in agreement. Bodies, characters, creatures and held items are dynamic and get added after the cull in either case. Turning props off hides only the map's placements, not the actors.

Several guards are needed. Bodies need w.body_row to be non-negative. Character and creature draws carry an index that I check against the size of the matching vector before calling prop_scene_add_skinned with their joints. Held items may have failed to load, leaving model_row at -1, so those are skipped. Held draws come as a span of HeldDraw, where each transform sits next to its index rather than packed. To send a run of the same model as one instanced draw, I copy the transforms into a stack batch capped at HELD_RUN_MAX (32). A run longer than that just turns into several draws. The loop always moves forward by the run length, which is at least one, so it cannot stall on an unknown index. The scene also takes the particles flag.

For ordering, sdl_gpu_props_prepare runs on the command buffer before the render pass starts, next to the snow and particle uploads, since copy work can't happen inside a pass. The draw goes between cutout and translucent: props are mostly opaque or cutout and need the depth buffer set up before translucent world surfaces and particles blend over them. The prop draw binds its own pipelines and resources, so afterwards I call bind_world again before the translucent ranges. I skip the whole thing when both draw_count and skin_draw_count are zero, which avoids a pointless rebind. The fragment uniforms go in so props pick up the same lighting and snow state.

The other option would be to cull inside the GPU layer or inside draw. Keeping the list building in the scene code, separate from the SDL calls, lets the culling and batching be tested without a device, and lets the GPU side stay a thin upload-and-draw layer. I still need to check that prop_scene_cull resets the previous frame's dynamic lists. If it doesn't, dynamic adds would pile up across frames, and the clear and cull paths both have to reset the same state.

For tests: with the self-test load options on the generated maps, every held model, creature and character should load, and gpu_props should be ready. A frame with a body, a skinned character and runs of held items, including a run longer than 32 and an index out of range, should draw without errors and change pixels compared with a frame that has props off. A weather mask of 0 should show the same props as the full mask.